When the plug-in's own default Claude model has been retired, ParlySendStream fails where ParlySendChat recovers by moving to the listed successor. When a model the script chose with ParlySetModel is refused, the stream error also lacks the list of models the provider serves. Streamed sends should behave like plain sends in both cases, so scripts don't break on model retirements.

Today the recovery from a retired-model refusal lives inline in Deliver. After IsRetiredModelRefusal it calls ListChatModels and PickSuccessor, skipping the pick when s.modelChosen is set. It then either calls RememberHealedDefault and resends, or appends ServedModelsText to the error. BeginLiveChat, which starts a streamed chat, hands over s.model rather than the healed default. The live path probably never reaches any of this. I'll pull the list, pick, remember and served-text steps out into AfterRetiredModel, which fills in the served text and returns false when there is no successor. Deliver keeps its loop and its single heal. The streaming path can then call the same routine instead of copying it, and BeginLiveChat should send ModelToSend(s). How the stream code reacts to the refusal still needs a look.

The test should pin the request counts. A healed stream takes three requests: the refused send, the model list, and the resend, whose body names claude-sonnet-9. A chosen model that is refused takes two more requests, the send and the list, with no resend. In that case [S] stays empty, and the 404 error ends with the served models in the order Claude lists them.